When contacts are imported from Outlook or a contact file, or exported to Outlook, the job only reports how many items succeeded and how many failed. Nobody can tell which contact failed or why. A value longer than its database column probably just fails the whole item. I want each failed or altered item reported by name with a short reason, including Outlook properties that could not be carried over. Over-long text fields should be shortened to fit and reported rather than failing the item. The job's end report should also say how many items were shortened.

Right now the helpers end each item with DoProgress(ok), so a failure is only a number. TImportOutlookHelper::ImportItem, contactToItem and TImportXMLHelper::importRow each copy about twenty text fields by hand between TimContact and ContactItem or the rowset columns. The contact store and the rowset column list keep their own copies of the same fields. importRow also folds every problem into one false: a missing column, a UserID that is not a number, and a store rejection all look the same. A text longer than the column goes straight to the store, and I assume that is where such items fail today without any word to the user.

The need is a per-item report. I'll give the helper a list of notes, each holding an item name, a text, and whether the item was refused, plus a count of shortened fields. Both travel in the End JobProgress. Because JobProgress gains members, the brace-initialised events in DoBegin, DoProgress and failEarly get brittle. I'll build them by assigning fields by name instead. That relies on JobProgress's member defaults matching what the braces used to pass, so the header needs a look. The notes are moved into the End event, since the job is finished at that point.

Shortening needs each field's column and length. I could add length limits to the three hand-written copy routines, but that makes a fourth copy of the same knowledge. Instead I'll put one field table in ContactFields and have every copy walk it. Each entry gives the TimContact member (a variant of member pointers), the column name, the maxLength, and the ContactItem property name. contactToItem, ImportItem and importRow then loop over that table. importRow reads each column by f.column, and only fields that have an itemProperty are copied, which leaves the alias for the store to derive. The other consumers (rowset columns, TimContact::Clear, the store) can move to the same table, so a new field is added in one place.

CutToColumns walks the table. A u16string member that CutToLength actually shortens raises the shortened count and gets a non-refused note, "<column> cut to N characters". A plain std::string member is a key such as an id. Cutting one would point at another contact, so when maxLength is positive and the value is longer, it throws length_error. The Outlook loop catches any std::exception and records it as a refusal, and importRow catches it and hands back the message through a new why out-parameter.

Every failure path now needs a reason. In the Outlook import, a missing item gets folder->ItemError, or "not a contact" if that is empty. Properties the reader dropped (i.Dropped) become non-refused notes. A store rejection uses store_.LastError(). Items are named by folder->ItemName. In the XML import, rows are named "row N" counting from 1, the first missing column is named, and a bad UserID says so. On export, Save gets an error out-parameter, the note is keyed by the contact's DisplayAs, and a freshly added item in our own folder keeps the contact's EntryID so the link survives. These changes depend on the folder, store and ContactItem gaining ItemName, ItemError, LastError, Property, Dropped and the extra Save argument.

Tests should pin down several things. An over-long FirstName is cut to exactly its maxLength, noted as not refused, and counted once. An over-long key is refused and leaves the store untouched. A missing column reports its name, and "UserID is not a number" appears for a bad id. A non-contact Outlook item falls back to "not a contact". The succeeded and failed counts stay as they were, and notes only show up in the End event.